The dev server cannot stand in for the payment providers the app talks to, so checkout can't be exercised end to end without the real services. Requests under /services/ should be answered by the dev server itself, using the payment keys given at start-up, so payment flows can be run and tested locally.

Today HttpFront holds only references to Service and Pictures, and main builds it from those two. Payment handling now lives in its own PaymentServices object. main owns it, builds it from the merchant and Alipay keys and a per-process UnionPay secret, and also hands it to Service through setUnionPay. The front needs to reach that object to answer provider requests. I will pass it by reference alongside the others rather than routing through Service, which keeps app logic and provider simulation apart. I declare m_services between m_service and m_pictures so the declaration order matches the initializer list.

I add a private servePaymentServices(req, path, fields, res). Taking Fields instead of raw query params lets GET query parameters and, probably, POST form bodies share one entry point. In handleGet, any path starting with "/services/" goes there before the /epg/ branch, with req.params copied into Fields in key order. A test should confirm that a GET under /services/ reaches the handler with its query fields intact, and that /epg/ routing still works.